The test file for the component's common data also covers HabilitarControles, the routine that enables or disables a window's input controls. That routine is leaving the common-data part of the component, so this file should no longer test it or pull in the runtime controls and the fake host control that only that test needs. What remains should cover the common data, the scaling of controls to the current screen, and creation by ProgID. The ProgID test also repeats the same cast on every call and should read more cleanly.

Right now this file tests four things. It checks what the component keeps from its host. It checks HabilitarControles. It checks the arithmetic that scales a window's controls from the design screen to the current one. It checks that a host can create Quiltren.ClassProvincias by its ProgID from libquiltren.so. The habilitar slot builds a form called VentanaMixta. It puts a PictureBox background on it, then a Label, a TextBox, a ComboBox, an Image, and a ControlAnfitrion. ControlAnfitrion is a small Label subclass in an anonymous namespace whose EsControlEntradaAnfitrion returns true. For both values of the flag, the test first sets every control to the opposite state. It then calls DatosComunes::HabilitarControles and expects exactly TxtCodigo, CbxOrden and CtlAnfitrion to change, with the widget's WA_ForceDisabled attribute following each one.

HabilitarControles is probably moving out of DatosComunes to a place closer to the runtime controls, since it deals with widgets rather than with shared host state. Once it leaves, this test would either stop compiling or keep testing the routine under the wrong heading. So I drop the slot and its helper class. I also drop the Image, Label, PictureBox and TextBox headers, which only that test used. ComboBox is still used by the scaling tests, and the header comment says so. I'm assuming it arrives through one of the other includes, because I'm not touching those. I still need to check that nothing else in the file relies on the runtime headers I'm removing.

The opening comment lists what the file covers, so it has to lose its mention of HabilitarControles. The rest of the comment stays as it is. It still explains that the province window's layout at other screens is tested by the host's tests, and that this file covers the arithmetic, the combo box that window lacks, and the title bar.

I could leave the test here and just point it at the routine's new name. But then the common-data tests would depend on runtime control classes and a fake host control for no reason. The behaviour should be tested next to the routine itself. I need to make sure that test exists wherever HabilitarControles ends up. It should keep the same checks: only text boxes, combo boxes and the host's input controls change; the widget's forced-disabled attribute follows the control's Enabled state; and a disabled container does not stop its children from being enabled. Losing those checks would be a real gap.

While I'm in the ProgID test, I'll tidy the four identical qobject_cast<_ClassProvincias*>(objeto.get()) calls. A small lambda called clase, which captures objeto by reference, does the cast each time it is called. This matters because the test resets objeto and then assigns a new object from a second CrearObjeto call before calling Cerrar. If I cached the pointer once, Cerrar would run on the destroyed first object. Re-casting on every call always reaches whichever object objeto currently holds. The lambda returns a null pointer if the cast fails, just like the inline casts do now, so nothing changes there.

The ProgID test should still prove what it proves today. Loading a second time with a new IUtilidades swaps the host object in Comunes().Utiles. The Textos recordset carries over unchanged. Only one province tab ever exists. Ocultar hides that tab. After the object is released, enUso() reports 1. A freshly created object's Cerrar, followed by deferred deletes, destroys the tab and leaves no tabs behind.